Several sources no longer match the project's formatting style. Some lines run past the column limit, such as a few long assertions and a menu attachment call in the clock tests. Others are wrapped in ways the formatter would lay out differently, and one trailing comment has extra padding. Running the formatter today produces noise that has nothing to do with the actual edits, which clutters reviews and would trip any format check. The goal is for these files to come out of the formatter unchanged, with no change in behaviour or in what the tests check.

In the clock tests, a few statements have drifted from the formatter's layout. The stealth test waits with QTest::qWaitFor until LargestDifference between Shown(clock) and Painted(loaded) is at most 2, and the whole assertion sits on one over-long line. The compositor-sized window test passes two lambdas to AttachMenu, but the first lambda starts right after the opening parenthesis and overruns the limit. The scale test's wait after the move is broken into a shape the formatter would not pick. Elsewhere, the same drift shows up in the ScreenBlankWatch creation in FirstFrameShown, the version check in PointerMoveWatch, and the padded comment after m_zone. These files were probably edited without running the formatter afterwards.

I would rather run the project's clang-format setup over the affected files than re-wrap them by hand. That way the result is whatever the formatter settles on, and a later run leaves it alone. Hand-wrapping could easily produce yet another layout the tool rewrites. The main risk is accidentally changing meaning while reshaping these statements. The tolerance of 2 must stay as it is, and the streamed "after the move" message must stay attached to the same EXPECT_TRUE. The AttachMenu arguments must keep their order, with the menu-recording lambda first and the no-op command handler second. The recent flag must still require a non-null reply and a version of 2.1 or later.

No new test is needed, since nothing should behave differently. The existing frmClock tests should pass exactly as before. The real check is that a dry run of the formatter over the tree reports no further changes. Other files may need the same pass, and I still need to look at those.